The display window for student records uses hidden conventions. Passing class -99 means "the class and student of the last run", the "-1 means all students" value is a bare number, and the last-run memory and working-list reuse live in shared values that any window can change. Callers also cannot tell whether a run found anything. Re-running the display from its options should stay inside the window, and a run should report how many records it found.

Today DisplayNew(classnum, studentnum) checks for classnum == -99 and replaces the arguments with v.LastDisplayClass and v.LastDisplayStudent from SharedValues. It then stores the class and student back there. The caller in the students window also resets v.ReuseWorkingLists before building the display. So state that only this window cares about sits in shared values, and the re-run path hides behind a magic class number. I'll keep the last class and student, plus a reuse flag that starts false, as members of frmDisplay. A private DisplayAgain will re-run on those members with the working lists kept, and the option handlers will call it. DisplayNew will take only a real class number, with kAllStudents as the named all-students value, and will return the record count. That lets callers check for "No records found." without asking the list. The students window stops setting ReuseWorkingLists. The option handlers and the DisplayNew body still need rewiring, and I need to check that no other caller still passes -99.

Tests should pin down three things. The first run builds the lists and later runs reuse them. DisplayAgain targets the class and student of the last DisplayNew. A run that finds no records returns 0 and leaves the window as it is.